The window-shaping helper writes to the event log on its own when the skin picture is missing, which ties a low-level control routine to the app's logging. Callers should learn that shaping did not happen and decide whether to report it, while the popup keeps logging the missing picture.

Today ApplySkinShape returns nothing. When the form is null it quietly returns. When the skin image is null it calls LogStatus with "skin picture missing: window keeps its shape" and leaves the form untouched. That forces the WindowShape code to include EventLog, and a caller has no way to know whether the window was actually shaped. I want the helper to report the outcome and leave logging to the caller. So it returns bool: false when the form is null or the skin is null, and true once the size, background and mask have been set. Its include of EventLog goes away, and the header comment says the caller reports the false result.

frmPopup::Form_Load is one caller. It keeps the same log message by checking the result, so it needs the EventLog include itself. Any other callers of ApplySkinShape still need a look, because they will no longer get the log entry automatically. Note that a null form now returns false as well, where before it went unlogged, so a caller that logs on false would report that case too. A test should check that a null skin gives false and leaves the form's size and mask as they were, that a valid skin gives true and fixes the form to the image size, and that the popup logs exactly once when its picture is missing.